Before the backup utility saves the data sets, it needs a way to ask a running Norvo to close its window, the same way a window manager would. Today the running copy only understands a hand-off or a raise message. Without a close request, the utility could save while Norvo still holds the data open.

This file is the header of the single-instance class. Today its protocol takes "1174" (read the hand-off file and raise the window) or "raise", and the running copy answers "ok". Its signals are for raising, for hand-offs, and for a refused hand-off while a modal dialog is open. I'll add a "close" message and a closeRequested signal, and document in the header comment that the utility then waits for the socket to go away. I'll close the window through the normal close path rather than quit the application from inside the class, so the usual closing logic runs.

In main, the signal needs a queued connection to controller.window().close(). That way "ok" is sent before the window closes and the socket handler is not re-entered. The parsing in the source file still needs a look, to be sure "close" is not mistaken for a raise. A test should send "close\n" over a QLocalSocket and check three things: the answer is "ok\n", closeRequested fires exactly once, and raiseRequested does not fire.